The display-scale vendor call ('PreS' index, 'AeCs' value, with the factor in opt) is spelled out separately in the plug-in, the twin editor, the X11 window, the tests and the test host. Some places use raw hex constants and others use fourCharCode. The code should have one definition that every sender and receiver shares, so the two ends cannot drift apart.

In TwinEditor::setHostScale I declare kPreS as 0x50726553 and kAeCs as 0x41654373 as local constexprs. Then I dispatch effVendorSpecific and treat a return of 1 as success. The same pair of constants is copied into AudioEffectX::vendorSpecific, the X11 editor window, the render tool's sendDisplayScale and both editor test suites. The test host builds the same call with fourCharCode('P','r','e','S'), and EffectInstance uses an editorscale namespace of its own. If one copy is edited alone, the host would send a call that the plug-in no longer recognises.

I'll add one shared header with kCallIndex and kCallValue and include it everywhere the call is sent or checked. A header is the right place because both the plug-in side and the host side need the values. In vendorSpecific I'll fold the match into one condition, so anything that is not the scale call still returns 0, as it does now. A missing editor also still returns 0. The existing 200 % tests should pin the behaviour down: the dispatch has to keep returning 1, and the editor rect has to double.